Posterize output doesn't match Photoshop. Input levels are sent to the nearest of the n output levels, but Photoshop's own posterized pictures of a photograph put the bin edges elsewhere, so many pixels come out a whole step off. Posterize should reproduce Photoshop's result for every level count.

Right now `ReadPosterize` picks the bin by rounding x (n − 1) / 255, halves up, with integer arithmetic. It then writes level k * 255 / (n − 1), with the fraction dropped, into `table[0]`. That "closest matching level" reading came from the scripting reference, not from any picture. Photoshop's posterized pictures at 3, 7, 13 and 21 levels, in the grayscale and RGB reference sets, instead fit n equal bins of the 256 inputs, with bin floor(x n / 256). At the moved edges, rounding is up to 128 levels off. So I'll keep the output-level formula and change only how the bin is chosen, to x * n / 256. The largest product is 255 * 255, well within int32. For n = 2 both rules split at 127/128, so "posterize 2" keeps its expectation.

The comment needs rewriting to describe the binning and the evidence behind it. The "posterize 8" test case should pin the new edges: 31→0, 32→36, 63→36, 64→72, 224→255 and 255→255. The old edges were 18/19 and 54/55, so the new case would fail under the old rounding.